Each monster kind currently keeps its own local names for the pieces the shared monster template provides: the resource set and its type, the flash processes, and loose category and radius constants in its traits. The template is moving to one convention. A kind reaches every shared piece through its single `Kind` alias, and its collision sphere is described as a record rather than as separate constants. The Pibotto kind still uses the old local names, so it falls out of step with the other kinds and stops building once the template drops them. Pibotto needs to follow the shared convention and behave exactly as it does today.

Pibotto's code uses several unqualified names: `doc` for the resource set, `Doc&` for its type, and `FlashIdleProc` for the idle flash process. `Traits::View` passes `doc` into `CreatePibotto`, and `BurrowProc` passes `doc` and `doc.hMotion[MOTION_MOVE]` to `PoseAtPhase`. `DeathProc` switches `r.hFlash` to `FlashIdleProc`. The exit step of `BurrowProc` resets the sphere with `Traits::CATEGORY`. These names probably come from per-kind aliases and constants. The template header's comment now describes a single alias, with `Kind::MainProc`, `Kind::doc` and `Kind::FlashProc` reached through it, and traits records taken from `mons_traits.h`. Brumbo and Big Eye are already being moved onto `Kind::`, and Big Eye onto `Traits::SPHERE.category`/`.radius`.

I could keep a local alias per name inside the pibotto namespace to limit edits. That would bring back exactly the per-kind boilerplate the template is removing, and it would make Pibotto the odd one out. So I qualify every use with `Kind::`. `CreatePibotto` takes `Kind::Doc&`, and the `View` call wraps to fit the line length. The category reset in `BurrowProc` reads `Traits::SPHERE.category`.

Pibotto's traits need to provide the sphere record in place of the old constant. Its value must equal the old category, because `BurrowProc`'s exit step restores the category the burrow changed. If the value differed, the monster would collide wrongly after surfacing. The header that declares `CreatePibotto` probably still says `Doc&` and must match. Any leftover local alias definitions for Pibotto still need a look and should go. Other unqualified uses elsewhere in the file, such as a `MainProc` reference at creation, also need checking.

A test should pin down three behaviours. A "VIEW" line still creates a Pibotto at the given coordinates, facing +z, in the named space, using the shared set. After the burrow frames elapse and the state moves to `FadeInProc`, the sphere's category is back to its normal value. Entering `DeathProc` switches the flash task to the idle flash process.